The X11 helpers that measure the window manager's frame around a client window offer two overlapping ways to ask the same thing, the client's offset in the frame and the frame's borders, plus a private struct that exists only to feed both. Consolidate on the borders alone so frame geometry comes from one place, and tidy similar duplication in dialog flag setup and the end-to-end tests' xprop parsing, without changing behaviour.

Today `WindowPlacement::keepPlaceInFrame` asks `x11ClientOffsetInFrame` for the client's top-left minus the frame's top-left, and returns early if that is empty or if the window's geometry top-left is not the board place plus that offset. `x11FrameAroundClient` already returns margins whose left and top are computed as exactly those differences, so I can drop the offset function and the `FramedClient` struct, have `keepPlaceInFrame` build the point from the margins' left and top, and the check behaves as before. The empty cases carry over unchanged: no X11 window, the frame being the client itself (not reparented), or a trapped X error all still give nothing, and the early return stays.

The header name should follow the one function it now declares, so includes change; any other users of the offset function still need a look. Tests should pin down that placement in a reparenting manager still lands the client at the board place, and that frame extents still map left, right, top, bottom correctly.